The window-open benchmark warms up by opening a full window just to leave behind an index for the screen's depth. This adds noise and cost to setup and obscures the actual intent. The warm-up should only produce the index, at the same depth the window will read, so warm runs measure a truly warm open.

Today BM_OpenWindow calls OpenWindow(folder) once before the timed loop. The only reason is the side effect: the window writes an index keyed to the screen's depth, which the non-cold iterations then reuse. Going through the whole window path for this brings in UI construction and whatever else OpenWindow does, and it only implicitly guarantees that the index matches what the window later looks up. I'd rather run the library refresh directly: build CLibraryRefresh::Options, set screenDepth from QGuiApplication::primaryScreen()->depth(), and call CLibraryRefresh::Refresh with a throwaway CLibraryModel. That calls for including QScreen.

The risk is a mismatch. If the window reads the depth from a different source than the primary screen, or sets other options that feed into the index key, the warm runs would quietly rebuild the index. I still need to check how the window picks its depth and which defaults of Options it relies on. primaryScreen() should be non-null in a GUI benchmark, but under an offscreen platform that deserves a look. One useful check is that the first warm iteration finds the index and doesn't regenerate it.